The base control and window classes are tangled up with the form. A control's destructor reaches into the form and the application. Focus tracking and cancel mode find the owning form by walking parents with dynamic_cast. Popup menu commands arrive at whatever window receives them and are then looked up in one global table. I want the form to own its popup menus, created through `CreatePopupMenu`, and to run the chosen entry itself. Menu command ids must never reach the system's range. Lower layers should stop depending on the form so the class hierarchy stays clean.

Today `Control::~Control` tells the application it is going away. It then looks up its form through `ParentForm`, a dynamic_cast walk, and clears `mouseCapture_` on the parent. Cancel mode before a left press uses the same walk up the chain. `WinControl`'s WM_SETFOCUS tells the form which control has focus, and its WM_COMMAND hands ids to a global `PopupMenu::DispatchCommand`. So Control.cpp and WinControl.cpp both need Form.h. The form offers `ControlDestroying` only so controls can call into it.

I'd rather turn these into virtual notifications that bubble up through `parent_`: `ChildDestroying`, `ControlFocused`, `DeferFocus` and `LeftPressStarting`. The form overrides each one. In `ChildDestroying` it clears `focused_` when it matches and tells the application; it does not forward further. Its own destructor reports itself to the application after `DestroyChildren`. `LeftPressStarting` sends cancel mode and then keeps bubbling, so outer forms still get it, as the old chain walk did. `DeferFocus` records the control as focused and returns true only when the form is not active.

Menus become owned by the form, in a vector of unique_ptr so returned references stay valid. Each menu gets its own block of `PopupMenu::kCommandRange` ids, starting at 0x7000. I throw `std::length_error` when a block would pass 0xF000, keeping ids clear of system commands. The form's WM_COMMAND handles only messages with lp == 0 and a notification code of 0. It asks each menu's `FindCommand` and clicks the item it finds; anything else falls through. `OnClose` is dropped from `Close`, so any code still assigning it needs a look. Tests should check that destroying the focused child clears focus, that a menu id clicks the right item, that creating too many menus throws, and that control notifications are not swallowed.